The test trace builder's Noise parameter is called `seed`, and the sample-trace struct's field is `Seed`. Both suggest randomness, yet the noise must come out identical for the same value so that rendering tests can compare pictures. The naming should say plainly that the same key always gives the same noise.

Today TraceBuilder::Noise seeds a std::mt19937 from its `seed` argument and adds uniform noise in [-amplitude, amplitude] from `from` onwards. The comment says this is "repeatable by seed". That is true, but "seed" still reads like the random part. New rendering tests compare a batched drawing pixel for pixel against a reference polyline over a trace built with Noise(150, 11), so what matters is that a given number always produces the same noise. I'm renaming the parameter to `noiseKey` and rewording the comment to say the noise is the same for the same key.

The behaviour stays exactly as it is. The generator is still constructed from the value, and the amplitude, `from` and its default are untouched. The matching definition must change too. The sample-trace struct's `Seed` field becomes `NoiseKey`, along with its uses in the Noise calls and in the timestamp offset. Any other users of that field still need a check.